The news item window has three problems. A picture in an item's body shows up as a broken-picture sign. The headline label reads its text as rich text, so markup in a title gets rendered instead of shown as written. When the window opens it does not get keyboard focus, so Escape does not close it. I want pictures to show nothing and take no room, headlines shown exactly as written, and Escape to hide the window right after it opens.

TNewsViewer refuses every resource in loadResource. Even so, an img tag still reaches the document layout, which asks for the picture and draws the missing-picture sign in its place. I could strip img tags from the HTML before it is set, but that means parsing markup by hand. It is simpler to register, on FDocument's documentLayout(), an ImageObject handler whose intrinsicSize is empty and whose drawObject does nothing. Then the picture takes no room, draws nothing, and probably is never requested, so the existing test should now expect RefusedResources() to be zero. FLabel1 is still on the auto text format, so a title with tags gets rendered. Setting it to Qt::PlainText in the constructor keeps every headline literal. ShowNews calls show(), but the window may not become active. Calling raise() and activateWindow() after it should send keys to the dialog, and QDialog's default Escape handling then hides it.

A new test should show a body made only of pictures, one with width and height attributes and one local file. It should check that every pixel of the grabbed viewport is white, that the label's format is PlainText, that the label text keeps the title's literal markup and entities, and that an Escape key click on the viewer leaves the window hidden.